Every place that moves a parameter value onto the main window still picks the right control itself, so the same knowledge is copied over and over. Examples are the reply parser's big command switch, the ComboToken and list helpers, and the form test that walks the parameter table. Adding or changing a parameter means editing several switches that can drift apart. The parameter table should be the single source for which controls a command fills and how. The form tests should apply defaults and check control existence through that same path, so they exercise what production code uses.

Today the test that checks parameter defaults against the initial window carries its own switch over TWireForm. Each case calls ApplyOnOff, ApplyEditText, ApplyComboText, ApplyComboToken, ApplyListValue or ApplySocket. HexData is handled specially: it tries TextEdit first and falls back to the cbbRegDt combo. ApplyComboToken hard-codes registration slots per command (ICCID to 0, MEID/IMEI to 1, REGID to 2, REGDT to 4, CLOUD split into slot 3 plus the cloud password edit). ApplyListValue hard-codes the UART combos and the HTPSV edits. The reply parser has yet another per-command switch. So the test checks its own copy of the dispatch, not the one replies go through.

The fix is to let table rows carry what those switches encode: Slot, Controls in order, and the finer forms Cloud, Uart and HostPort. Then one mapping function can take a command and a value and put it on the form. In the test I call ApplyToForm(form, p.Cmd, p.Default) over ParameterTable() in place of the local switch. That way the defaults test covers the real mapping. I could keep the test's switch and just rename the table, but that leaves the duplication the change is meant to remove.

The table also stops carrying a HexBox name. So the existence check asks HexBox(form, p.Cmd) for HexData rows and reports p.HexFlag on failure, instead of looking up p.HexBox by name. The includes move from form/ParameterModel.h to vocab/ParameterTable.h plus form/FormMapper.h, and the other includers switch headers too. The reply parser now takes settings, family, port and a log rather than the form, so the reply-to-form step probably goes through the mapper elsewhere; that still needs a look.

Edge cases to keep: cbbRegTpChange must still run when a REGTP token matches no item. Cloud values need exactly two fields, UART five, HTPSV two. A malformed value must leave the controls untouched. ApplySocket now keys on SocketOf rather than comparing SocketCmds. The tests should pin three things. Applying every default leaves the dumped state equal apart from the known checkbox exceptions. Every named control exists. Each HexData row resolves a hex checkbox.